The child-lock note is supposed to name every yes-or-no option exactly as the menu does, but the new Bold Colours and Shapes option is not covered by the translated-start test. That test checks a few options by hand. It should check each yes-or-no option in the menu on its own, so that any option added later is covered without extra work.

The translated-start test for the lock note checks a few hand-picked combinations, such as Show the Key together with clear-every-12 and sound off, against the translated menu item names. A new Bold option is arriving with its own row in the option table, with a flag and a note, and its own menu entry. If I only add another hand-written case, the next option will get missed the same way. So I walk the real menu resource, LoadMenuResource(IDR_MAINFRAME). For each item I look up its row with FindOptionRow. I skip anything without a row, without a flag, or without a note: that covers non-option commands, the clear count and sound. Then I turn that one flag on in a default PlayOptions and expect "Options on: %1." with the item's own menu text, cleaned by item().

This ties the note to the menu text for every boolean option, Bold included. It needs resources.h included here. The OptionRow::Turn member and the menu resource entry for the Bold item probably need a check. I use SCOPED_TRACE with the menu text so a failure names the offending option. Items that are turned on by default would produce a different note, so that is worth watching. Sound is handled by having no note.